Three test files each keep their own private copy of the same helper. It checks that a displayed value text has the expected units line and a number within a tight tolerance. The copies have already drifted: one takes a C string and guards against null, the others take std::string. I want one shared definition that every test suite uses, so the check and its explanation cannot diverge again.

Today the plate-fin command test has a static ExpectShownAs. It takes a const char*, asserts the text is non-null, and compares the part after the first newline exactly. It then parses both leading numbers with stod and allows a difference of 1e-12 times max(1, |wanted|). Two other test files define the same logic for std::string, with no null check. The numeric core is identical everywhere; only the entry type, the null check and the worked examples in the comments differ (96 CF, 6 ft as 1.8288000000000002 m).

I'll put a single inline version in the doc_test support header. The const char* overload keeps the null ASSERT, and a std::string overload forwards through c_str(), so both kinds of caller compile unchanged. The header now needs <algorithm> for std::max and <cmath> for std::fabs. The functions must be inline because the header is included by several translation units. Each test file drops its local copy, adds using doc_test::ExpectShownAs, and the plate-fin test gains the include. A string holding an embedded null would be cut short by c_str(), but value texts probably never contain one. The existing tests in those files already exercise the shared helper.